Writing a file "atomically" has several weak spots today. A refusal comes back as a bare false with no reason, so the report export cannot tell the user why it failed. A new file gets the usual open permissions even inside a private folder. The data is not flushed to disk before the rename. A long file name can push the temporary name past the folder's name limit. In a shared sticky folder such as /tmp, another user's link named like the report is followed. Replacing a file should report the system's reason for any failure, keep the data durable, and refuse such links.

Today `ReplaceFileAtomically` returns a bool. It tries the small same-size overwrite first, then resolves a link with `fs::canonical`. It checks for a read-only target by opening an append stream, and picks a temporary name with `FreeTemporaryPath`, which only tests that the name does not exist yet. It writes the bytes through an `ofstream`, copies the permissions, and renames. Every failure collapses into false. The caller that writes reports needs the system's message, and the report tests now expect an optional reason string, for example the `EACCES` message for a read-only file. So the core has to become a function that returns `std::optional<std::string>`. I'll call it `WriteFileAtomically`, and `ReplaceFileAtomically` becomes a thin wrapper around it.

The name check followed by a separate open leaves a gap in which another writer can take the same name. Moving to plain `open` with `O_CREAT | O_EXCL` closes that gap. It also lets me retry on `EEXIST` and stop on any other error with errno intact, and it gives me a descriptor. With a descriptor I can pass a creation mode, `fchmod` to the existing file's mode before the rename, and `fsync` the data before the rename. After the rename I `fsync` the folder as well. Some file systems cannot flush a folder, so I report only `EIO` from that step and treat other errors, or a folder that cannot be opened, as nothing to lose. Writes loop over partial results and retry on `EINTR`.

The temporary's name is the target's name plus "." plus a hex number plus ".tmp". That can exceed the folder's longest name, so I ask `pathconf` for `_PC_NAME_MAX`, falling back to 255, and shorten the target's name when the whole would not fit. The cut must not split a UTF-8 character, so I step back over continuation bytes. The creation mode comes from a small exported `NewFileMode(folder)`: 0600 when the folder grants nothing to group or others, 0666 otherwise. The log appender should call the same function, since its log reveals when someone was online.

For links I switch to `lstat`. An `lstat` error other than `ENOENT` is reported, not ignored. A link in a folder that is sticky and writable by others, owned neither by the effective user nor by the folder's owner, is refused with `kForeignLinkReason` and nothing is written. That is the rule the kernel's protected_symlinks applies. Any other link is resolved with `weakly_canonical`, so a link to a file that does not exist yet still lets the file be created. A directory gives `EISDIR` and any other non-regular file gives `EINVAL`. The read-only check becomes `faccessat` with `AT_EACCESS`, which reports the real errno.

The second same-size in-place path inside the slow branch goes away with the `fstream` helpers. The fast path at the top of `ReplaceFileAtomically` still covers the frequent case. On any failure after creation and before the rename succeeds, the temporary is unlinked so the folder is left as it was.

Tests should pin down several things. A read-only file is refused with the `EACCES` message, its contents are untouched, and no stray temporary is left. Under CI root, `faccessat` passes, so that test must run in a child that becomes nobody. Another user's link in a sticky shared folder is refused with the fixed reason: the victim file stays unchanged and the link stays a link. The writer's own link there is followed, and so is a link in a folder that is not sticky.